The pipeline overview at the top of this file is out of date. Step 6 says a weak signal's line end comes from the speed estimator's markShareOver, and line-end detection is moving out of that class. Step 3 names no module for the mixing and gives a fixed dit count. The overview should point readers to where each step now lives.

The overview credits step 6's line-end decision to SpeedEstimator::markShareOver. That method is going away, along with quietSeconds() and the excessSums_ history behind it. SpeedEstimator will instead publish a Loudness snapshot (power, noise and mark level) through loudness(), and a separate line-end detector will judge a line's silence from it. kMarkEndShare also moves into the header so that detector can use it. Step 6 should name the detector, or it points at nothing.

Step 3 changes too. ToneFinder is becoming an implementation of a ToneTrack interface, which the tone mixer queries for each past hop's frequency and for nearby carriers. So the mixing sentence should name cw/tone_mixer next to cw/tone_finder. I also want to replace "8.7 dits later" with "as many dits later as at 20 WPM". A bare number means nothing unless the reader recomputes it, and the relation to 20 WPM is the actual rule. This only rewrites a comment, so there is nothing to test. I just need to check that both referenced headers exist under those names.